Setting up a batch of affine rows in TriangleSpans::Shade is slower than it should be. When a row starts at the same x as the row before, the code copies the whole previous row from the batch array, and that copy stalls waiting on the stores just made to it. The row setup should stop stalling like this, and the shaded output must stay exactly the same.

Right now, for each row in the batch, Shade checks whether it starts at the same x as the previous row. If it does, it copies all of set[k-1] into set[k], sets y, and re-evaluates u, v and z only for the planes that are not level. If it does not, it calls Row(r.y, r.x). That whole-struct copy reads memory the previous iteration has only just written, so each row has to wait for the stores before it. I want to keep the last u0, v0 and z0 in locals instead. Each one is evaluated unless the row repeats the previous x and that plane is level. Then every field of set[k] gets written directly: x, y, the three starts, du_, dv_, dz_ and colour. Nothing reads back from the array. I am choosing this over trimming the copy because it removes the read-after-write entirely.

Because Row() is no longer called, I still need to check that Row sets exactly these fields from these members, with the same ToFraction32 and float conversions. I also need to check that AffineRow has no other field that Row fills. Otherwise a field would be left uninitialised. The first row must always evaluate all three planes, and the again test covers that through k > 0. A test should compare the shaded pixels against the current output for batches that mix repeated and new x values, with each of uLevel_, vLevel_ and zLevel_ both on and off.